The filter report form is never instantiated at startup, so any code that reaches for it gets nothing. The application, and the test fixture that builds the main form, should create it alongside the other forms. It should also tear it down cleanly on exit.

Right now WinMain shows the flash screen, then creates frmMaim and the DataMod data module, and on shutdown deletes frmMaim and then DataMod, nulling DataMod afterwards. The filter report form has a global pointer, filterrepForm, but nothing ever assigns it. Any menu action or report path that dereferences it probably hits a null pointer. The simplest fix in keeping with how this startup code already works is to include the form's header, construct the form right after DataMod, and delete it before DataMod on exit. The form likely binds to the data module, so it should not outlive it. I also reset the pointer to null, as is done for DataMod. The alternative, lazily creating the form on first use, would break the pattern the other globals follow.

The test fixture mirrors WinMain. It also creates and destroys DataMod and frmMaim, so it needs the same creation and teardown, again before DataMod is deleted. A test should check that filterrepForm is non-null once the fixture is set up, and that teardown runs without crashing and leaves it null.